The helper that turns records into text-file bytes lives in the benchmark support code, yet tests in other places need the same thing. Test code should be able to build catalogue text files from a shared place instead of depending on benchmark internals.

Right now `bench::textFileBytes` takes a layout, rows, two info lines and a kind name. It runs each row through `RecordEncoder` via `RowBuilder` and concatenates the encoded text. The test that writes the odd-cell cases into `Fall.trm`, the GUI fixture that writes `Stor.trm`, and the first-file helper all reach into the bench namespace for it. That ties test code to benchmark support, and one caller doesn't care about the info lines. One of them passes dummy "Info 1"/"Info 2" strings just to fill the slots.

I'm moving the helper into a shared test header, `tests/text_files.h`, as `testing::textFile`. The kind name becomes the third argument and the info lines follow it. That way they can probably be defaulted, which the first-file helper relies on. I'll delete the declaration and definition from the bench sources and update every caller's argument order. For the cell-cases file that means keeping "Info \"1\" \\" and the tab/non-ASCII "Rad\ttvå\x02" as info lines, not swapping them into the kind slot. A test should confirm the bytes it produces match what the encoder gives row by row.